The raw-frame reader keeps its own copies of two pieces of video plumbing that also exist elsewhere in the project. One is the code that opens a video file and sets up its decoder. The other is the code that allocates a padded RGB picture for the pixel scaler to write into. The padding rule, including why rows are widened and an extra row is added, now lives in two places and can drift apart. I want the reader to use the shared code so a fix in one place reaches both, with frames decoded and converted exactly as before.

Today `RawFrames::Decoder` owns its format context and codec context through `unique_ptr`s with deleters defined in this file. `reopen()` does the whole open itself. It prefixes the path with "file:" so a colon is not read as a protocol, and calls `av_find_best_stream`. If no stream is found, it falls back to `avformat_find_stream_info` and tries again. It then copies the codec parameters, pins `thread_count` to 1 and calls `avcodec_open2`. `frameAt()` then builds its output by hand. It sets `line` to `FFALIGN(w * 4, 64) + 64`, allocates `line * (h + 1)` bytes with `av_malloc`, and wraps that in a `Format_RGB32` QImage that frees the buffer with `av_free`. The frame conversion code beside `frameImage` has that same allocation block word for word, comment and all.

The problem is duplication, not a wrong result. The scaler writes whole blocks past the end of a narrow row, so the padding is a correctness rule. If someone ever adjusts it in one copy, the other copy quietly keeps the old layout. The same holds for the open logic: the "file:" prefix, the stream-info fallback and the single thread are easy to lose in one copy.

I'll move the picture allocation into a free function next to the conversion code, declared in its header with the padding comment. The conversion code and `frameAt()` will both call it. For opening, I'll hold the project's video decoder state and open it through the shared open routine. Those, and the packet and frame deleters, probably come from `platform/VideoFrames.h`. I still need to check that the shared opener keeps the "file:" prefix, the stream-info fallback and `thread_count = 1`, because this reader relies on staying light beside the toolkit's own decoder. Letting QImage allocate its own rows would be the obvious shortcut, but it gives neither the 64-byte-aligned widened rows nor the spare row, so it is not an option.

A few edge cases need care. The helper must return a null image for a width or height below 1, and also when the allocation fails. If the QImage itself comes out null, the helper must free the buffer, since the cleanup function will never run. On the caller side, the destination pointer and stride will come from `out.bits()` and `out.bytesPerLine()` rather than local variables. That only works if `bits()` writes into the padded buffer and does not detach into a fresh, unpadded one. The image is freshly built from a mutable buffer and not yet shared, so it should stay in place, but I want to be sure of it. The stride must also be the widened `line`, not `w * 4`.

Elsewhere in this file, `usOf()` and `decodeNext()` have to reach the stream index, format context and codec through the shared decoder member. The local deleter structs for input, codec, packet and frame go away, and so do the libavcodec, libavformat, common and mem includes. `pixdesc` and `swscale` stay. `reopen()` reduces to checking the three allocations and the result of the open.

A test should decode frames from a file with an odd, narrow width and compare pixels with the earlier output. It should also check that `bytesPerLine()` is the aligned width plus 64. Other cases to pin down are a path containing a colon that still opens, `reopen()` after reaching the end, and a null picture for a zero or negative size.